Finding a named section in a program file still allocates memory twice on every lookup: once for the whole section header table and once for the section name table. The window title does three of these lookups at every start, so that start pays for them each time. I want a lookup to allocate nothing for ordinary programs and to keep the number of file reads small. It must return the same section as today in every case, including headers spaced more widely than usual, large name tables, and files the lookup rejects.

Today findElfSection checks the header fields and then reads the whole section table into a std::vector sized count * entrySize. It parses the name-table header from that buffer and reads the name bytes into a second vector of names.size. Then it walks every header and returns the extent of the first section whose name matches. That is only a few reads, but each lookup makes two heap allocations. One of them scales with the section count, which the file alone decides.

Neither buffer can sit on the stack as it is, because count is bounded only by the file size. So I split the table read. I read the name-table header on its own, one kSectionHeaderSize read at tableOffset + namesIndex * entrySize. I then read the table in blocks of a fixed number of headers into a std::array. Sixteen headers of 64 bytes makes 1 KiB, and most programs fit in two or three block reads. The name bytes go into a 2048-byte std::array when names.size fits. A program's section names probably take a few hundred bytes. Only a larger table falls back to a std::vector. I considered one read per header, which would need no block buffer, but that trades the allocation for many more reads. Keeping the whole-table read into a larger stack buffer still needs a heap fallback and wastes stack. A side effect is that the loop stops reading as soon as it finds a match, so an early section costs less than before.

The block read is only correct when headers sit back to back, meaning entrySize equals kSectionHeaderSize, which is how they are always written. If entrySize differs, packing the reads would mix up the fields. In that case I read each header alone into its slot of the block, through the same offset helper used for the name-table header. I need to confirm that the earlier checks keep entrySize at least kSectionHeaderSize. They probably do, since the old code parsed 64 bytes at each stride. If they do not, reading 64 bytes per entry would overlap the next entry.

For edge cases, the last block is partial, so its size comes from std::min over count - first. Every read stays inside the file, because the existing check bounds count by (file.size() - tableOffset) / entrySize. The name table is still checked with liesInFile before its size is used to choose a buffer. The name bounds test, the memcmp against the candidate, and the terminating-zero check stay the same, only now they index a raw pointer. First-match semantics also stay: the first header with the name decides, and an out-of-file extent still gives nullopt. The std::array buffers start uninitialised. That is fine, because each slot is filled by a successful read before it is parsed.

The only new includes are algorithm and array. The signature and the callers stay as they are. I need to update the comment above the reads to explain why the block buffers sit on the stack.

Tests should find a section in the first block and one past the sixteenth header. They should cover a count that is not a multiple of sixteen, a name table longer than 2048 bytes to exercise the heap path, and a table whose entrySize is larger than 64. They should check that a duplicate name still returns the first match, and that a name running to the very end of the name table with its zero is found while one missing its zero is not.